Every scan hands out a record for every conversation. Each record copies the conversation's title, id, model name and full step list out of the scanner's cache. For many long conversations that is a lot of copying and memory on every scan. Records should share the cached data instead, yet still behave as independent values.

Today CachedTranscript holds its title as an optional std::string and its steps as a std::vector<StepUsage>. buildRecord copies both into each ConversationRecord, and it also turns currentModel into a string through str(). Those copies are the cost. The cache already uses SharedString for the current model, and the scanner resets it through parser_.modelName("Auto"). I want the title kept as an optional SharedString and the model held as a ModelName. ModelName interns equal names, so its default of "Auto" gives the right model without that reset. The steps go into a StepList that copies on write, so a record hands out shared storage and the scanner can keep appending without touching it.

Plain shared pointers would let an append become visible to a record that is already out. Copy-on-write avoids that and keeps operator== comparing by element. cachedStepBytes has to use the list's heapBytes in place of capacity. Tests should check that a copy shares storage until the original appends, and that a copy read on another thread never sees the owner's appends.